Several source files, including the class export, the grading runner and the login card page, have long expressions wrapped in a way the project's formatter would not produce. The formatter should be able to pass over them with no changes, so that future edits show only real differences.

In ClassExportZip, the file name stem for each hand-in is built by joining the pupil stem, the assignment stem, "_第", the attempt number and "次". The line breaks sit where someone chose to put them. They are not where the formatter would put them: it wants "_第" kept on the line with the AssignmentStem call, with std::to_string(handin.attempt) starting the next line. The other files have the same kind of drift, for example the row label in RowOf, the argument vector in RunChild and the signature of LoginCardsPage. Those get the same treatment.

I am only moving line breaks. Every token stays in the same order, so the .dvg and .png entry names inside the zip come out byte-for-byte the same. I am not rewriting the concatenation in some other form, because that would take this past a formatting pass. No test needs to change. The existing export tests should still pass, and a formatter check on these files should report nothing.